The generated preview of the plugin's curve view draws the played pan wrong for End Mode set to Flip. The older green trace is the whole sweep mirrored, so it starts on the wrong side instead of at the Start position and heading for the flipped end. With Start 0.15 and End 0.85 the flipped end falls exactly on Start, so the flipped sweep cannot be seen as movement at all. The preview should show two sweeps that both leave from Start, one ending at End and one at its mirror. The Start and End sliders must match the curve.

In paintCurve the set sweep uses start 0.15 and end 0.85. The amber flipped sweep ends at mx, which sits at left + (1 − end) × scale. The played traces come from a lambda, played(i), that holds at start until hold, ramps linearly to end by decay, then stays at end, with a 0.04 sine wobble. Trace 0, the older and dimmer one, is drawn as 1 − played(i). That mirrors the hold segment as well, so the older trace sits at 1 − start during the hold. That is not what Flip does: a flipped sweep still begins at Start and only its destination is mirrored. The numbers also hide the problem. With 0.15 and 0.85, 1 − end equals start, so a correct flipped trace would run straight down at the start column and look like nothing happened.

The fix has two parts. First, I give played a destination argument. Trace 0 ramps from start to 1 − end and trace 1 ramps from start to end. I keep one ramp formula rather than mirroring afterwards, because mirroring after the fact is exactly what moved the hold segment. Second, I move the example away from the symmetric pair to start 0.1 and end 0.7. Then 1 − end is 0.3, clearly apart from start, and both sweeps show visible travel, in the same direction but different in length. I also update the header comment that names the settings. I am trimming the wobble to 0.03 at a slightly slower 0.3 rate so it reads as LFO texture and does not swamp the shorter flipped ramp.

The slider values in composePreview have to follow. The first two entries of values are the Start and End positions, and they must become 0.1 and 0.7, or the preview would show sliders that disagree with the curve beside them. The other entries stay as they are. For edge cases, the drawn x is left + scale × p rounded. The lowest p is now about 0.07 and the highest about 0.63, so every trace stays inside the black box painted from left to below 283. Trace 1 stops at 62 samples and so ends partway through its ramp. That still reads as the sweep in progress. The legend and heading placement in the other file are changing alongside this, but they do not depend on these numbers.

A check on the rendered preview should pin down three things. Both green traces begin near the start column. The older trace settles near the amber flipped end column, not at 1 − start. The Start and End sliders are drawn at the same values the curve uses.